Only --catalogue refuses an empty value today. Other options that take a path or a name may need the same usage error, so that an unset shell variable passed as "" is never quietly taken as the default. The check should be shareable, and its message should name what was expected.

Right now AddCatalogueOption builds a CLI::Validator inline. The validator rejects an empty string with "expected a file, not \"\"" and is attached only to the --catalogue option. So the protection against `--catalogue "$UNSET"` cannot be reused. Copying the lambda into every option that needs it would repeat the logic, and the wording would drift apart. I want one helper, RefuseEmptyValue, that takes a CLI::Option and a short phrase for what is expected. It builds the same message as "expected " + what + ", not \"\"". The lambda captures `what` by value, because the validator outlives the call. AddCatalogueOption then becomes a thin caller that passes "a file", so its behaviour should stay as it is.

The header needs a forward declaration of CLI::Option and a comment for the helper. Which other options should use it is still to be checked. A test should check that an empty --catalogue still gives a usage error with exactly that message, and that a non-empty value passes.